The chart engines do two jobs at once. They compute the numeric longitudes, and they also write display text into the chart state: the ascendant and midheaven strings, the moon position string and the position table. This ties the calculation to one text format. The engines should produce only longitudes, and callers should format them when they need text.

Right now Angles_Calculation, Moon_Calculation and Positions_Calculation all read skyLongitudes into state.longitudes. Along the way they call FormatZodiacPosition and FormatPositionEntry to fill ascendantText, midheavenText, moonPosition and positionTable. Positions_Calculation even formats the Moon, Ascendant and Midheaven entries from the already formatted strings, not from the numbers. That makes it depend on the other two engines having run first. The cleaner split is to keep the engines numeric. Every formatted value can be rebuilt from state.longitudes by calling the same formatting functions, so nothing is lost. That is why I am dropping the text fields from the engines rather than moving the formatting into one shared step inside them. With no formatting left in the engines, the PositionText include can go too.

Anything that read those text fields now has to format longitudes itself. The tests that checked moonPosition or positionTable entries should call FormatZodiacPosition or FormatPositionEntry on state.longitudes instead. The tests that include PositionText need that header added. The driver side seems to be moving toward a Calculate call that returns a chart object, so how that object shows positions still needs checking. The tests should confirm that the formatted text built from longitudes still matches the old expected strings, such as the Rahu and Ketu entries with no degree taken off, and the Moon and Ascendant in precise mode.